The program's entry point does nothing: it returns immediately, so the application never actually starts. It should start up properly. Only one copy may run per user. It should read its ini settings from the program folder and connect to the shared database. If the connection fails, it should tell the user why in Chinese and exit, including when the database path is missing from the config. Otherwise it should open the main window maximized with its background picture, then run the startup steps. Chinese text must display correctly even when the default font lacks CJK glyphs. Scripted or test runs need messages on stderr instead of blocking dialogs.

Right now main is a stub that returns 0, so none of the pieces that exist elsewhere ever run: the single-instance guard, the startup config, the shared database connection, the task window registry and the main window. I need to wire them together in a fixed order. First comes the QApplication and its name. After the font and the stderr sink comes the single-instance check, since a second copy should quit quietly with 0. After that I resolve the program folder from the arguments and the application dir, read the config from it, connect the database, register the startup steps and task windows, and finally build and show the window.

The failure path needs care. ConnectSharedDb returning false should show a message and exit with 1. The base text is a Chinese "cannot connect, check network" line. I want to append the connection's LastError, but if the config has no databasePath, the real cause is the missing setting, so that case should replace the reason with a message naming the config file. I only append when the reason is non-empty, so there is no stray blank tail.

For fonts, I check whether the default application font's raw font supports a CJK character. If it does, I leave it alone. If it doesn't and WenQuanYi Micro Hei is installed, I append it as a fallback family rather than replacing the default. Latin text then keeps its look while Chinese falls through. font.families() can be empty, so I seed the list with font.family() first. If the fallback isn't installed there is nothing better to do, and I leave the font unchanged.

Non-interactive runs are controlled by the QM58_NONINTERACTIVE environment variable. When it is set, I install a stderr message sink before anything can show a dialog, including the connection failure. The sink object has to live on main's stack for the whole run. Startup steps use the shared connection, so they must run on the GUI thread after the window is shown, through StartupTasks::Shared().Start() before app.exec(). Tests should check three things: a missing databasePath produces the config-file reason on stderr with exit code 1, a second instance exits 0, and the font fallback is only added when the glyph is missing. Whether InstallSessionHooks and ResetNavigation expect this exact order probably still needs a look.